The Bluetooth code is not laid out consistently. Some long statements are broken across several lines even though they would fit on one line at the project's wider column limit. Others run past that limit on a single line, such as a long NMEA test string and the `if` statement in `Discover`. The BlueZ adapter, the adapter interface, the scripted test adapter, the library and the known-devices file are all affected. Bring these files in line with the formatter's output at the current line width, with no change in behaviour, so later diffs stay clean.

The BlueZ adapter currently wraps a few statements more tightly than needed. The `hci_inquiry` call splits its arguments over two lines. The `named` expression that combines `hci.get()`, `hci_read_remote_name` and the empty-name check hangs off an `=` with awkward continuation indents. The `push_back` of the found device splits its ternary across two lines. The `ConnectRfcomm` override breaks its parameter list. All of these look like output from an older, narrower line width. At the current limit the formatter would join or re-break them differently, so I am re-running it and accepting its layout rather than hand-tuning each statement.

This is purely whitespace and line breaks. Each token and the order of every condition in `named` stay the same: the descriptor check comes first, then the name read must return 0, then the name must be non-empty. Short-circuit behaviour is therefore unchanged. The fallback to `AddressText(address)` and the `bt_free(responses)` paths also stay untouched. I am not fixing anything else in passing, so the commit reads as formatting only.

The same reflow touches other files. The `ConnectRfcomm` declaration in the adapter interface and its override in the scripted test adapter get the same one-line form. The test's table of `Case` values is re-packed. The long GGA sentence in the link test now breaks after `=`. In the library, the `if (known_.selected >= 0)` line is split and the `connected` assignment is joined. The line that writes each known device is rebalanced. No test needs to change its assertions. The existing tests for discovery, opening by channel and carrying bytes should pass unchanged, and that shows the reformatting altered nothing.